When confirming a style selection, a style group that has no values at all is treated the same as one the user left unchosen. The user is told to pick something they cannot pick. That group should instead be reported as one needing values first. Any other problem with the chosen combination should also be reported before the style string is accepted.

Right now Button1Click walks every style combo from QryFrm. At the first one whose currentIndex is below zero, it takes the group's name, warns "请选择…", gives that combo focus and returns. A combo with zero entries also has no current index, so an empty group produces the same "please choose" message. That message is misleading, because there is nothing to choose. So I first check whether any combo's count is zero. If one is, I skip the unchosen-group loop and fall through to a check on the query form, StyleChoiceProblem, which I add there. It returns a message, empty when all is fine, and I show it as a warning and return.

I keep the text of that problem on the form's side, since the form knows the groups and can word the "needs values first" case. It can also cover any other invalid combination. The form side is not shown, so its wording still needs a look. Tests should cover three cases. An empty group gives the problem message, not "请选择". A merely unchosen group still gets the "请选择" warning and keyboard focus. A fully valid choice sets PickedStyleString.